Loading a file now splits 8-bit and UTF-8 bytes straight into lines instead of decoding the whole text first and then cutting it. Today no test checks that this gives exactly the result of the general decode-then-split route. That matters across the awkward inputs: invalid UTF-8 that must fall back to 8-bit, byte-order marks, mixed or odd line breaks, U+2028 separators, lines near the storage limits, and loads that replace earlier lines or are followed by edits. I want a reproducible randomized check showing that both routes agree on lines, format, encoding, mark and notifications.

Loading now has two routes. One splits the raw bytes into lines directly. The other decodes the whole buffer into a QString and cuts it at line breaks. The second is slow but easy to trust, so it is the natural oracle. The fixed-case tests in this file check specific inputs, but the byte-splitting code has many branches. It scans in 16-byte steps, so break characters can straddle a step. It chooses between 8-bit and wide storage around the 4096-character limit. It also has to reject bad UTF-8 and fall back to 8-bit, strip one or more marks, and recognise the line separator. Hand-picked cases will miss combinations, so I want a property test that feeds the same bytes to both routes and compares everything observable.

The test uses a seeded QRandomGenerator so a failure can be replayed. Each case includes the seed, case number and a hex prefix of the input in its failure message. CompareLists uses QCOMPARE inside a helper, and that only returns from the helper. So after calling it I check QTest::currentTestFailed and QFAIL with that context.

Input kinds cycle through ASCII, Latin-1, valid UTF-8 and broken UTF-8. The broken forms cover stray continuations, truncated sequences, overlongs, surrogates, values above U+10FFFF, impossible lead bytes and an extra continuation. Valid UTF-8 mixes in U+2028, U+2029, U+FEFF, U+FFFD and astral characters. Some inputs start with a UTF-8 mark, a doubled one, or a UTF-16 mark, which only matters when an encoding is given. Line breaks come from CRLF, LF, CR, LFCR and CRCRLF, either one kind per text or mixed. Non-8-bit kinds sometimes use U+2028 as the break, and the last line has a break or not. Line lengths are drawn as empty, short, a few hundred bytes, or 4090 to 4101 bytes, to straddle the 8-bit limit. Every hundredth case puts 17000 bytes of "a" in front so that detection cannot decide from the start alone. The given encoding is none, ANSI, UTF-8 or UTF-16LE, and detection and TrailingLineBreak are toggled at random.

The two lists are reused across all 1500 cases, so each load replaces lines from a previous one. The comparison covers the lines, FileFormat, Encoding, WriteBOM, Text, each line's ExpandedStringLengths and LengthOfLongestLine. The notification logs must match entry for entry, so the fast route may not signal differently. After each load I apply up to three random Put, DeleteLines or Exchange edits to both lists and compare again. Lines loaded from bytes may point into the loaded buffer, and edits that release those bytes are where a dangling reference would show.

To make sure the randomness actually exercises each route, I count UTF-8 loads, 8-bit loads, fall-backs to 8-bit and sffUnicode results. The counting is done from the fast list's Encoding and FileFormat. I require more than 200, 200, 50 and 50 respectively. If a generator change ever stops reaching a route, the test fails instead of passing quietly.

The test needs the general decoding helper, LoadDecodedText, taking the same bytes and optional encoding. It probably comes from the store header that this file now includes, where the line record type has moved. I should check that it follows exactly the same detection rules as LoadFromBytes apart from splitting after decoding. Otherwise the comparison would only test the helper against itself.